The static web server reads every requested file into memory in full before sending it. Large files therefore cost a whole copy in RAM and slow the answer down. Files should go out straight from disk, and a slow reader of a big file must still get all of it while other requests keep being answered.

Today a Response carries its body only as a std::string. The web server's answer function fills it with read_whole_file, so serving a 32 MiB asset means allocating and copying 32 MiB per request. I want the response type to be able to hold an open file instead, so the server can hand it to sendfile and let the kernel send it from the page cache. For that, Response gets a shared_ptr to a move-free, non-copyable FileBody. It owns the fd and its size, closes the fd in its destructor, and is shared so the handle lives until the send is done. When the file is set, the string body is ignored.

In the server, HEAD has to report the file's size rather than the empty string's. The status line and headers have to be serialized on their own, ahead of the file bytes. Sending around the beast stream bypasses its deadline, so the connection needs its own timer. Because the answer is cheap, the web server can answer inline. A test should push a file far larger than the socket buffers to a slow reader, check it arrives byte for byte with the right Content-Length, and check that another request is served meanwhile.